The bounds on practice settings (pause length, count-in clicks and tempo, trainer rate and step, pitch shift) live with the playlist file's storage keys. The audio engine has to pull in storage just to size its count-in buffer. The bounds belong with the settings themselves, so engines and storage share them without that coupling.

Today the limits such as kMaxCountInClicks, kMaxPause and kMaxSemitones sit in the storage namespace next to the INI key names. The audio code includes the storage practice-keys header only to cap a count-in run and to size the fixed clicks array in its Run struct. That is the wrong direction for a dependency. The numbers describe what a PracticeSettings entry may ask for, not how it is written to a file. I'm moving them into a practice namespace right beside the PracticeSettings struct, with their values and the "refused, not cut" comment unchanged.

I'm not renaming them or wrapping them in the struct. Storage's parsing code can then pick them up through a using-directive, and the audio code swaps the storage qualifier for practice and drops the include. The comment on practiceProblem should point to the new location. Anything else still referring to storage::kMax* needs a look. Existing range tests on practiceOf and practiceProblem should pass untouched, and a build is the real check.